The layer-4 implementation has grown into one class that owns everything: the client's open transactions, the answers owed to the controller, and the connection records. Each has its own table and mutex, and every event (timer tick, link loss, transmit failure, incoming PDU) walks these tables inline. This makes the behaviour hard to follow, review or test in isolation. I want each of the three concerns to own its records and its reactions, with the core class only dispatching to them. Observable behaviour must stay exactly the same, including the order in which things are answered when the link drops.

Today `CL4Impl` handles every event by hand. `TimerLoop` calls four separate tick functions: transactions, answers, connection back-off and incoming requests. `HandleLinkLost` takes `m_answerMutex` and resets every `L4AnswerRecord`, then ends each used connection with `kConfirmNoConnection`, then frees each used transaction before emitting its `DataConfirm`. `HandleTransmitResult` scans connections and then transactions for a matching cookie. `HandlePdu` sends transaction PDUs and connection PDUs to two large handlers. The locking, record layout and confirm rules of all three concerns are mixed together in one class.

I want three owners: `m_transactions`, `m_answers` and `m_connections`. Each keeps its own mutex and table and exposes a small set of hooks: `Tick` and `OnLinkLost`, plus `OnTransmitFailure` and `OnPdu` for transactions and connections, and `Accept` for answers. The core then only dispatches. I prefer this to just splitting the existing member functions into more private methods on `CL4Impl`. That would leave every mutex and table reachable from everywhere, and each part could not be tested by itself. `TickIncomingRequests` no longer appears in the timer loop. That work probably belongs inside one of the three `Tick`s now, most likely answers or connections, and I need to confirm it still runs on every tick. The `bad_alloc` catch around the ticks stays as it is.

The order on link loss is what clients can observe, so it must survive the move. Answers are cleared first, so that a client that receives a confirm finds nothing left to answer. Connections come next, then transactions. Each transaction record must still be freed before its confirm is emitted. For transmit failure, connections still come before transactions. A connect that is still outstanding is confirmed with the mapped transmit result. A failed connection-data or disconnect request ends the connection with `kConfirmConnectionLost`. `MapTransmitResult` is still applied once in the core and passed to both owners.

`HandleControllerRequest` stays in the core because it needs the client table under `m_clientMutex`. It subtracts the destination offset from `pdu.extra` to get a transport number. It answers `TransactionRefused` when that number is negative, at or beyond `CL4::kClients`, or names an unused entry. Otherwise it hands the client key and the PDU to `m_answers.Accept` outside the client lock. I am replacing the bare `0x20` with `kL4DestinationOffset`, so the confirms inside the transaction owner should use it too. `Emit` now takes its data argument explicitly, so the transmit-result confirm passes an empty buffer.

Other code has to follow. The header needs the three owner types and has to drop the old tick functions and mutexes. `RemoveClient` currently clears a client's records itself and should delegate that work. The owners need a way back into `SendPdu` and `Emit`. Around sending, I am pulling job allocation into a `NewJob` helper that returns null when memory runs out. A shared `Queue` then turns a null job into `kL4NoMemory`, so `SendPdu` and the new `Datagram` path share one code path. Back-off resends need a failure result, and `ResendFailureResult` maps `kLinkDown` to `kConfirmNoConnection` and anything else to `kConfirmUnknownError`.

Tests should pin down the link-loss sequence. No answer may survive once the first confirm is out. Every open connection and transaction must get `kConfirmNoConnection`, and each transaction's confirm must carry the destination minus the offset. For transmit failure, the tests should cover an outstanding connect versus an established connection, and a transaction that shares the cookie. A controller request naming transport numbers below 0, equal to `kClients`, or pointing at an unused slot must draw a refusal. Timer expiry of answers, transactions and connection back-off must behave as before, and so must whatever incoming-request expiry used to do.